A customer receipt or refund with no amount can currently be saved and stands audited, affecting nothing. Neither the receipt window nor the service refuses it. The service seems to trust whatever total the posted packet claims, even when no tender is entered. Such a receipt should be refused in both places. The window should say "收款金额不能为0，请输入收款金额！" and send nothing. The service should give the same message for receipts and "退款金额不能为0，请输入退款金额！" for refunds. Negative corrections, and receipts tied to a sale or a return, must still go through.

Today the window's acSaveExecute checks the required fields (customer, date, number, account), runs RecalcReceiptMoney and posts adsMain to DALURL_Recieve_InsertOrUpdate. Nothing asks whether the total is zero. The service takes the packet as it comes. A receipt of nothing is therefore stored and audited, and it stands in the customer's account for nothing. The rule belongs next to MissingReceiptField as NoReceiptAmount. It returns a refusal only for a receipt of the customer's own, meaning SID and SBID are not positive. It picks the receipt or refund message through bills::NoAmountRefusal, from RecieveType and the IMoney total as Currency.

I put the check in the window after RecalcReceiptMoney, so that it judges the recomputed total and not stale input. A failure shows the message and returns before Post, so EditState stays 0 and nothing is sent. The window check alone is not enough, because the service is reachable directly. The service has to refuse too, and it should judge the total it computes from the tenders rather than the one the packet claims. I still need to look at where its insert path validates, to make sure it uses the same rule and messages.

The edge cases come from rounding and type. A total that rounds to nothing at the cent counts as nothing: 0.0049 and -0.0049 are refused, while 0.005 is accepted because halves round up. A negative total such as -0.01 is a real correction. An empty RecieveType falls back to the receipt message. A refund gets its own message. Receipts behind a sale or a return are exempt.

Against the service, the tests pin a zero receipt and a receipt whose tenders are zero while the packet claims a total of 50, which is probably what the third argument of save carries. They also pin a 退款 row of 0.001, and each must get its message. Against the window, setting the account to 现金 and saving with no amount must give exactly one box with the receipt message, leave EditState at 0 and leave the recieve count unchanged. Entering 20 in ICashMoney then saves: EditState becomes 1, the count goes up by one, and Owes() reads -100.